MinReal and RoundHalfEven are general numeric helpers, but today they are declared and defined in the window layout code. Other parts of the program need them, and they should live in a rounding module of their own. Callers of the layout header must still see them, and their behaviour must not change.

The layout source file now defines MinReal (returns the smaller value, and b when the two are equal) and RoundHalfEven (splits the value into floor and fraction, goes up when the fraction is above 0.5 or is exactly 0.5 on an odd whole part, and asserts that the magnitude is below 2147483647). It includes cmath only for these two. Neither has anything to do with window geometry, so I am moving both into a geometry rounding module. The layout header includes "geometry/rounding.h" so that existing callers still compile without edits. That is why I am not moving the declarations and also editing every caller.

Once the helpers leave the layout file, its cmath include and cassert may no longer be needed. I still need to check whether anything else in that file uses cassert. The new rounding source must keep the function bodies exactly as they are, including the comment that the fraction is exact. A test should cover halves going to the even neighbour in both signs, for example 0.5, 1.5, 2.5 and -0.5, and should check that MinReal returns b on a tie.